Generated insert scripts come out in whatever order the server returns the rows, so two scripts of the same table cannot be compared line by line. Users also cannot choose how statements are written: terminator, rows per INSERT, target dialect, or what happens on duplicate keys. I want both to be settable on the control, with key ordering off by default.

Today the control header holds only TruncateTable and IncludeIdent among the settings for how scripts are written. Generate builds the writer's options from just those two and runs the SELECT exactly as typed. I'll give the control a ScriptOptions member, which needs logic/ScriptWriter.h included, and expose it through const and non-const Script() accessors so callers can set the terminator, rows per INSERT, target dialect and duplicate handling. TruncateTable and IncludeIdent stay separate properties, and Generate copies them into the options when it runs. Beside that goes an orderByKey_ flag with OrderByKey() and SetOrderByKey(), off by default.

In Generate, the ordering only applies when the statement has no ORDER BY of its own. When it applies, the catalog has to be read with keys, which is also needed when duplicates are not set to fail. The ORDER BY goes in at the analysed position, so a trailing LIMIT or comment still works. It uses the primary key, or every column when the table has none. The options should be checked for the effective dialect before anything runs. A test should cover a keyed table, a keyless one, a LIMIT, a comment, and an existing ORDER BY being left alone.